Each call to XssMatcher::first_hit_after_prefix copies a whole std::optional<text::AcMatch> out of the matcher's precomputed table. The callers only read the hit, so this copy is wasted work. The accessor should instead give read-only access to the stored hit, and still clearly signal when there is no hit, without changing which prefixes have one.

Right now first_hit_after_prefix returns prefix_first_hits_[i] by value when i is in range and std::nullopt otherwise. Every lookup therefore copies an optional AcMatch. The entries already live in the matcher and stay valid as long as the matcher does. So I'll return a const text::AcMatch* instead: nullptr when i is past the end of prefix_first_hits_ or when the stored optional is empty, and otherwise a pointer to the contained value. I could have returned a const reference to the optional. But a plain pointer gives callers a simple null test, and it doesn't expose the storage type. The cost is that the pointer must not outlive the matcher, and the header comment should say "Null" rather than "None".

Callers need updating to match. In the keyword-search test, the comparison against search.find(text) now dereferences the pointer. The check on a default-constructed XssMatcher now expects nullptr instead of nullopt. In the XssRule test, `.has_value()` becomes `!= nullptr`. The tests should still show that a non-null hit equals the search's first match for every prefix. They should also still show that an out-of-range index on an empty matcher yields null. The known and unknown counts must keep passing their thresholds, which shows that which prefixes have a hit is unchanged.